Every demo and tool program in the project declares its command-line options the long way. Each option wraps its name, help text, value name and default in separate QStringLiteral calls, so one option runs to three to five lines. The figures program that polls the simulated stick has five options built like this. It is hard to scan and it differs in style from the rest. I want all the programs to declare options in one short, uniform form, each fitting on a line or two. The options, their help texts and their defaults must stay exactly as they are today.

The figures program builds five QCommandLineOption values: seconds, latency, silent-seconds, stream-seconds and unplugged-seconds. Each takes a value, has a value name (s or ms) and a default (30, 15, 5, 3, 5). Every one repeats QStringLiteral four times around plain ASCII text. The monitor program and the pseudo-terminal stick server do the same, so the noise is spread over several mains. The shared command-line unit already holds readCommandLine, so it is the natural home for a small factory.

I'll add commandLineOption to that unit. It takes the name, description, optional value name and optional default as const char*, converts each with QString::fromUtf8, and returns the option by brace initialisation. I'm taking const char* rather than QString so call sites can pass bare literals. I'm also choosing a free function over a macro or a builder so it reads like the constructor it replaces.

The edge case is the omitted arguments. Both default to nullptr, and QString::fromUtf8(nullptr) gives an empty string. An option built with an empty value name is a plain flag, which is what tone, history and full-screen in the monitor need. An empty default means no default, which suits screenshot, record and the server's options. I want the header comment to state this contract.

In this file I include platform/cli/CommandLine.h and rewrite the five declarations with the same texts and defaults. A test should build options through the factory and check names(), description(), valueName() and defaultValues(): a flag has an empty valueName, and a valued option without a default has empty defaultValues. Parsing --seconds=12 and reading the value should also still work.